The editor's test suites repeat themselves. Every suite that needs a scratch folder writes its own SetUp and TearDown to make and remove a per-test temp directory. The unsaved-work table also spells out the whole settings-dialog answer in each row that goes through the settings. On top of that, the row titled "settings with nothing changed" actually changes the user kind, so the title misleads. The scratch folder should be set up in one shared place, and each settings row should state only what it alters. Names should say what each case really checks.

Right now UnsavedWorkTest derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path, named "tavir_unsaved_" plus the pid plus the test name, wiping it first and creating it fresh. TearDown removes it and ignores the error code. Path joins a name onto it. That needs unistd.h for getpid. FileCommandsTest has almost the same code with a "tavir_editor_" prefix, and its TearDown calls remove_all without an error_code. Two copies are already drifting apart, so there is a cause to fix.

The shared fixture header is getting a TempFolderTest that does this once, with the forgiving error_code teardown. In this file I derive from it, drop the local SetUp, TearDown, Path and dir_, and drop the unistd.h include. The include now lives in the header. SavedSample keeps calling Path and dir_ as before, so those stay protected members of the base. A small check: the prefix changes from "tavir_unsaved_" to "tavir_editor_". Directories stay distinct because the test name is part of the path and each test makes and removes its own. Two suites with a test of the same name, run from one process, could in principle land on the same path. They run one after another, though, and each wipes the folder first, so that is harmless.

The WhatCountsAsAChange table has two rows that build a SettingsAnswer. Each copies Options and Task from the supervisor, tweaks one thing, stores it in Ui.SettingsScript and runs "acServiceParam". I would rather add a static helper, SettingsOk, that takes a callback adjusting the answer. Each row then shows only its difference: Precision set to 0.5 in one, SetUserKind(2) in the other. A plain parameter such as a precision value would not fit, because the two rows touch different parts of the answer. The callback covers both without growing the signature.

The second row's title says nothing changed, but it sets the user kind, which is an option and not project data. Its expected result is false: options alone are not counted as a change to the file. I am renaming it "settings: only the options" so the name matches what it checks. Its expectation stays false, and the precision row stays true.

The test meaning must stay exactly as it is. The precision row must still mark the project changed. The options-only row must still leave it clean. SavedSample must still save into the per-test folder and clear shown messages. FileCommandsTest becomes an alias of the shared base, so it needs its own run to confirm. Its removal now ignores errors instead of throwing, which is probably fine.